Two gaps in the report property streams and XML serializer. First, the property writer and reader cannot handle binary values, so raw byte data cannot be stored or read back as a property. Binary values should round-trip through the stream in the same length-prefixed way long strings do. A bad or truncated value should be refused cleanly rather than trusted. Second, resolving an object by name walks every owned component on every lookup, which grows slow in reports with many components. Lookups should stay fast without changing which component is found.

Today `WriteLString` writes the `rvaLString` type byte, a four-byte little-endian length and the bytes. Binary data needs exactly that layout under `rvaBinary`. So I factor the body into a private `counted(type, bytes)` helper and have `WriteLString` and the new `WriteBinary` both call it. That keeps one encoding of the length instead of two copies that could drift apart. `ReadBinary` checks that `valueType()` is `rvaBinary` and otherwise throws "Invalid property value", like `ReadString` does. It reads the four-byte length masked to 32 bits. Before allocating, it compares the length against `Size() - Position()` and throws "Stream read error" if the length claims more than the stream holds. Otherwise a corrupt length could ask for a huge buffer. A zero length has to give an empty string.

In `TrpXMLSerializer::findObject`, the fallback after the custom finders and the Owner-name check is a hand-rolled depth-first walk. It pushes every component onto a stack and calls `FindComponent` on each, even the ones that own nothing. The component class now keeps a name index once an owner has many components, and it keeps a list of the children that themselves own components. `FindComponentBelow` uses both. So I delegate to `Owner->FindComponentBelow(name)` rather than keep a private walk.

The old walk was a preorder search, first child first. The new one checks the owner and then recurses through owners in insertion order, so the result is probably the same. I still need to confirm that the `owners_` list keeps that order when components are removed or reinserted. Tests should cover these cases. A binary value should round-trip, including an empty one. A truncated length should throw, and a non-binary value should be rejected. Finally, `findObject` should find a deeply nested component and, for a duplicated name, return the same component as before.